The emulated clock is inconsistent across hosts. The terminal and Windows console hosts re-read the local time on every query, so wall-clock adjustments make DOS programs see time jump or run backwards. The web host does its own arithmetic. Every host should read the local time once, then advance it smoothly.

Today WebHost stores `startTimeOfDay_`, which is `browser.localTimeOfDay() % kDay` taken at construction. `clockHundredths()` then adds `browser_.now() - start_`, wraps at `kDay` and divides by ten. That is already the right idea, but only this host has it. The terminal and console hosts call the local clock each time. I am moving all three onto one shared `SteadyTimeOfDay` that takes a time-of-day source and a steady millisecond source. Each host then just returns `timeOfDay_.hundredths()`, and the web host passes lambdas over `browser.localTimeOfDay()` and `browser.now()`.

With that, `kDay` and the local wrap logic go, and the shared type has to own the midnight wrap. It probably also has to reduce a source value that reaches or exceeds a day, as the `% kDay` did here. I need to check the member order: `timeOfDay_` sits where `startTimeOfDay_` was, so it is still built after `start_`. The lambdas capture `browser` by reference, and `browser_` is itself a reference, so lifetimes don't change.

A test should pin down the first reading as local time over ten and the advance by steady milliseconds. It should also cover the wrap past midnight and ignoring later changes in the time-of-day source.